When repeats are allowed, one draw can name the same entrant more than once even while other eligible entrants are still available. A pre-set winner can also be placed in a draw that already contains that same entrant. Each draw should name distinct people whenever it can. Repeats within one draw should happen only when the prizes outnumber the eligible entrants.

Today pickWinners uses one accept predicate. It rejects blank and pre-set lines. If repeatAllowed is true it returns true for everyone else, so it skips both the all-winners check and the wonNow set. With repeats allowed, a single draw can therefore pick the same line twice. The pre-set branch also places m_model.pool.name(*preset) without looking at wonNow. The header comment's "or earlier in this draw" only ever held when repeats were off.

I will split the test into two predicates. The first, eligible, checks for blank, excluded and, unless repeats are allowed, hasWon. The second, distinct, is eligible plus not in wonNow. Each place tries distinct first. Only when that finds nobody, and repeats are allowed, does it fall back to eligible. This keeps "repeats allowed" meaning "earlier draws' winners may win again" while still filling oversized draws.

A pre-set entrant already in wonNow leaves its place to chance. Its entry is still taken, and presetUsed is not set for that place. I will update the header comment to match.

Tests should cover four cases. With repeats allowed and more entrants than n, all winners are distinct. With repeats allowed and fewer entrants than n, the draw still returns n names. Without repeats it returns fewer than n. A duplicate pre-set in one draw must not be named twice.